Building the graph for a repository with a long history is slow and uses far too much memory while trees are loaded. Every tree object is first parsed into entries that each own separate strings for kind, hash and name. Those strings are read once and then thrown away, and across millions of entries they cost more than the rest of the work. Trees should load straight from the object's text. The results must not change: the same prepared trees, and failure on exactly the inputs that fail today.

Today `TreeChanges::load` reads the object and passes `object->content` to `engine::object::parse_tree`. If that succeeds, it moves the resulting `std::vector<engine::TreeEntry>` into `prepare_tree`. That function builds an index order, checks each name for emptiness or '/' to decide `regular`, looks up hashes through `known.find_all` or `known.find`, interns names into the `NameTable`, and records `unknown_ids`. Each `TreeEntry` holds three owned strings, so every line of every tree allocates three times just to be read once. On large histories that cost dominates.

My fix is to move the body of `prepare_tree` into an internal function that works on string views of kind, hash and name. Both entry points then feed it. `prepare_tree` keeps its signature for existing callers and builds views over its entries. A new `prepare_tree_text` splits the content itself, with no intermediate owned entries. I prefer this to teaching `parse_tree` to return views. Other code probably depends on `parse_tree`'s owned result, and the object's content only lives inside `load`, so views must never escape the preparation step. One place they would escape is `unknown_ids`, so the hash there has to be copied into a `std::string` explicitly. I still need to confirm that `NameTable::intern` stores its own copy of a name rather than keeping the view.

The new splitter is only correct if it fails exactly when `parse_tree` would; the header should say so. I mirror the rules as I read them from `parse_tree`:
- Reject content that is not valid UTF-8.
- Drop trailing newlines.
- Split on '\n', and strip a trailing '\r' only from lines that were followed by a newline.
- Skip empty lines.
- Require at least two spaces. Kind is everything before the first space, hash is between the first and second, and name is the rest, which may contain spaces.

I need to re-check these rules against `parse_tree` itself. A mismatch would silently change which trees are accepted.

Since this path runs once per tree, I also want to stop allocating per call. The order vector, the `numbers` and `ids` vectors for `find_all`, and the vector of line views become `thread_local` scratch that is cleared or resized each call. `TreeChanges` is documented as not thread-safe, but making the scratch `thread_local` rather than plain static keeps concurrent builds from stepping on each other. I have to make sure every reuse really resets the buffer: `order` is resized and refilled, `numbers` and `ids` are cleared, and `entries` is cleared. The views in `entries` are consumed before `prepare_tree_text` returns. The internal function does not reuse its caller's `entries` buffer, so the two don't alias. The `prepare_tree` wrapper keeps a local vector of views, because its entries outlive nothing beyond the call.

After this, `load` calls `prepare_tree_text` directly. An unparseable tree still leaves `tree` empty, so the fallback that follows behaves as before. The include of the UTF-8 helper has to be added, and the header gains the declaration with a comment stating the equivalence.

The key test is equivalence. For a range of inputs, `prepare_tree_text(content)` should equal `prepare_tree(*parse_tree(content))`, and it should be absent exactly when `parse_tree` fails. Inputs should include:
- invalid UTF-8
- CRLF line endings, and a final line ending in '\r' without a newline
- blank lines and multiple trailing newlines
- lines with one space or none
- names containing spaces or '/'
- empty content
- unsorted entries

A further test should destroy the content after preparation and check that `unknown_ids` hashes are still intact. Another should call the function repeatedly with trees of shrinking and growing sizes, with and without `find_all`, to catch stale `thread_local` state.